Every simple-past form still stitches its text together from several slices of sOvt: the verb or its plural, a blank, the rest up to its "z.", the pronoun and the remainder. Fewer pieces should be assembled per call, with exactly the same output for every person.

Today splitOvt() records only positions: ovtVerbLength, ovtRestAt and ovtZichAt, plus sOvtPlural. On every call, ovt(code, result) adds the pronoun prefix, the verb or plural, a separate " ", the rest up to "z." (or the whole rest), then cells.zich and the text after "z.". Everything before the pronoun is the same for every singular form and for every plural form. So I build two heads once: verb plus blank plus the rest up to "z.", and the same with the plural verb. I keep only the position where the text after "z." starts, ovtTailAt, and slice it from sOvt, so there is no third copy. That means sOvt must not change after splitOvt() without running it again, which probably already holds but needs a look.

Edge cases must keep today's output. With no blank, or a blank at position 0, the whole sOvt is the verb, the rest is empty and a trailing blank still follows. The "z." search covers only the rest, so a "z." inside the verb is ignored, as it is now. Tests should compare singular and plural output for a reflexive past with "z.", one without it, one with no blank and one with a leading blank.